When the schema file gains an index after a database was created, checking that database reports the missing index as an error. Nothing repairs it, so every older database keeps failing the check. The check should create indexes the file defines but the database lacks, report what it created, and report as errors only the differences that remain.

Right now checkDatabase reads the actual schema from the connected database and compares it with the reference from the file. It returns "No errors" when the comparison is empty. Otherwise it writes the actual schema out and returns the differences. An index that was only added to the file later always shows up as a difference, even though it is the one kind of gap the database can safely make up. So before comparing, I ask the actual schema to create the indexes it is missing, using createMissingIndexes against the reference. That leaves the text of what it created, and I compare afterwards so those indexes no longer count.

There are three outcomes. With no differences and nothing created, the result is still "No errors". With no differences but something created, the result is the note of what was created. With remaining differences, the result is the created note followed by the differences, and the actual schema is written out as before. I probably need to check that the created indexes are reflected in actual before compare runs. A test should check a database missing one index: it gets that index and reports only what was created.